The database list's owner-drawn rows ignore the app's dark and high-contrast looks. The rest of the toolkit now follows the chosen look, but each row still paints its background, its text and its "target missing" mark in the plain system colours. So under a dark look the list shows light rows with dark text. The rows should match the active look like the surrounding controls.

ListBox1DrawItem fills each row with GetSysColorBrush, choosing COLOR_HIGHLIGHT for a selected row and COLOR_WINDOW otherwise. It picks an ink index from the item state: gray text when disabled, highlight text when selected, gray when the target is missing. It passes GetSysColor(ink) both to DrawMissingMark and to SetTextColor. Those always return the system's own palette, so the list ignores the app's look. The toolkit already has ThemeColor and ThemeBrush, which take the same COLOR_* indices and resolve them for the current look. The speed button and the balloon tip are moving to them, and the form's control colouring leans on them as well.

The simplest consistent fix is to keep the index logic as it is and swap the three lookups for toolkit::ThemeBrush and toolkit::ThemeColor. I don't need a parallel dark palette here, because the owner-draw code already works in system-colour indices. The brush probably comes from a cache and should not be deleted, just as with GetSysColorBrush. I still need to check that ThemeBrush really hands back a shared brush. DrawHotKey may also call GetSysColor on its own, so I need to look at it. A test should draw a row under the dark look and check that the background and text match ThemeColor for the selected, missing and plain states. It should also check that the light look still gives the system colours.